Loading a scene model can hand the renderer a mesh whose face indices point at or past its vertex count. Nothing rejects such a mesh today, so drawing it reads past the vertex buffers. Such meshes should be skipped with a message, the same way point and line meshes already are. The mesh checks and the copy into flat arrays should also be testable without a GL context. Today that copy happens inside the GPU upload, so only a running renderer can exercise it.

Right now `SceneObject::uploadMesh` does two jobs in one place. It copies the `aiMesh` into flat `new[]` arrays: three floats per position and normal, two per texture coordinate, and three indices per face. It then turns those arrays into GL buffers. Normals and texture coordinates come out as zeros when the mesh lacks them. The index loop always reads three entries per face. The copy is correct only because the loader runs `isTriangleMesh` first. No check anywhere compares an index against `mNumVertices`.

I want the GL-free half in its own unit, with one function that names what is wrong with a mesh and one that copies it. Then tests can build an `aiMesh` by hand and check both without a GL context. The loader then switches on the problem it gets back. It logs the triangle case and the index case separately and skips the mesh in both.

The other way would be to grow the validation inside `uploadMesh` or the loader. That keeps the logic tied to GL and to the importer, and it leaves the copy untested. `uploadMesh` becomes a plain handoff of the copied counts and pointers into its members, and it no longer needs the assimp mesh header.

Ownership stays with the object: the arrays still come from `new[]`. I still need to confirm that the destructor frees them with `delete[]`, as it presumably does now.

Tests should pin down several things:
- faces of one or two indices are reported as not triangles;
- an index equal to the vertex count is reported as out of range, while the last valid index is not;
- the copy keeps the buffer layout;
- a mesh without normals or UVs yields zeros rather than reads of null pointers.